The main window today only shows the current values. A technician working at the bench has no way to see how the values moved over time. There is no way to find which module addresses answer on the bus without guessing. There is also no way to watch the raw communication with the modules. I want three things on the main window. The first is a live trend of the running measurement that can be shown and hidden. The second is a "Suchen" action that scans the bus and lets the user double-click a found module to take its address. The third is a communication window, reachable from the context menu, that records traffic while it is open.

Right now MainWindow builds a left column of value fields and a right column of buttons, with an address row holding the spin box. It connects to LiveMeasurement only for captions, the status line and the running state. Nothing keeps a history of the chains, nothing probes other addresses, and nothing exposes the raw frames. Each of the three tools has its own subsystem: trend::TrendPanel, scan::ScanBus with a ScanDialog, and trace::TraceWindow. What is missing is the wiring into the window, and I want that wiring in one place. So I'll add BuildBench, called from Build, and RefreshBench, called from RefreshState. RefreshBench handles captions in the current language and enabled states.

The trend panel goes into the left layout at index 1, under the value fields, hidden by default. A checkable "Verlauf" button goes just after setup_ on the right. When the panel toggles, I grow or shrink the window by the panel's size hint plus a margin, so the value fields keep their height. I skip that when the window is hidden or maximised, and I clamp it at minimumSizeHint. For data, I connect chainCompleted to OnChainForTrend. The calibration also polls chains, so OnChainForTrend returns early unless controller_->running(). Otherwise the idle polling would draw a trend nobody asked for. Each sample takes the wall-clock milliseconds and link_->module().measured. When runningChanged reports true, the panel is cleared, so each measurement starts from a fresh trend. RefreshCaptions hands the panel the labels and units. The sixth slot is forced to "°C", since that channel is the temperature.

The scan has to own the port and must not run beside a measurement or another flow. I don't want MainWindow reaching into the busy flag, so MainController gets RunExclusive. It does nothing if busy or running. Otherwise it sets the busy scope, disables the flow buttons, runs the task and re-enables them. Inside, OnScan opens the port. If that fails, it returns without a dialog. It then runs ScanBus and, if the line was lost, shows the usual comm error. The dialog appears even with an empty or cancelled result, because it explains that case itself. A chosen address of -1 means nothing was picked, and only a real pick goes into address_. The scan button sits in the address row and is enabled only when buttons().setup allows it, the same rule as the setup button.

The trace window is made lazily on first use through a QAction added to the window. Being added that way, it probably appears in the context menu if the window's context-menu policy allows actions; that still needs a check. ShowTrace returns the pointer so tests can reach it, and RefreshBench keeps its language in step. The header needs forward declarations for QAction, the layouts, TraceWindow and TrendPanel. It also needs the new members and public OnScan, ShowTrace and trendPanel() for tests.

Some edge cases. The toggle resize must not push below the minimum size. OnScan must handle a refused RunExclusive, where ran stays false. A trace window opened before a language change must follow the change.

The test should check that the panel starts hidden and that the button reads "Verlauf" and shows it. After start and one Poll, the buffer should hold exactly one sample carrying the simulated 7.02, with channels 0 and 5 as the defaults. The trace should contain the response frame and save what it shows followed by a newline. After stop, a further Poll must not add a sample, and a closed trace must stop recording. Starting again must empty the buffer.